Across the preferences dialog callbacks, each guarded control access fetches the control twice: once to check it is not null, then again to use it. The outcomes affected are the "next launch" label shown or hidden when the grouped-tool box changes or defaults are restored, and the dialog committing its edits on OK. Each guard should fetch the control once and use that same object. This avoids a repeated lookup and any chance that the check and the use see different results.

In PREoutilGroupeCBP, PREok and PREdefaut, the code tests PREprochainLancement() or PREdialogue() against nullptr and then calls the accessor again to reach setHidden or commitEditing. Each accessor probably resolves its identifier through the registry and a class check, so every guarded use pays for two lookups. It also relies on both calls returning the same pointer. Nothing here should make them differ. Still, the code would read more plainly if it did not depend on that.

The fix is to bind the result in the if statement's initializer, as in `auto* zone = PREprochainLancement()` or `auto* fenetre = PREdialogue()`, and use that local inside. A local declared before the if would leak into the rest of the function. The init form keeps the name scoped to the guard. It also keeps each case to the same two lines. Behaviour stays the same. The label is still hidden when OutilsGroupeProv equals OutilsGroupe, and always hidden on OK. The dialog still commits editing before the preferences are written. Ferme(PREdialogue()) at the end of PREok already takes the pointer once, so it stays as it is.

The same double-call pattern shows up in PREinitDialogue, the menu and tool handlers that run the preferences dialog modally, DeplaceBoutonReveil and the pop-up cycling in ToolMouseDown. Those should be changed the same way so that no caller does it differently. A test should probably pin down that an identifier accepts an object only when the class matches. That class check is what a typed accessor does on each lookup. The test should also confirm that an undeclared identifier yields no declaration at all.